The folder-browse dialog does not end up centered when it is asked to open at screen center. The frame and title bar are left out, and the screen and window sizes are mixed across pixel scales. It should sit truly centered on the primary screen, including on scaled displays.

Right now TBrowseFolderDlg::Execute, for dpScreenCenter, passes the primary screen's geometry and the dialog's client width() and height() to CenterOnScreen, then calls dialog.move(left, top). That centers only the client area. Both numbers are in logical Qt units, while the window manager places windows in device pixels and counts the decorated outer rectangle. So on a scaled screen, or a primary screen whose geometry doesn't start at the origin, the dialog lands off-center, shifted by the frame. The result offset also ignores the screen's top-left.

I'll use the platform helpers from WindowFrame.h. DeviceFrame gives the dialog's outer frame in device pixels. ToDevice converts the screen geometry into device pixels. I center the outer size, then place the outer corner with MoveOuterTo at screen.topLeft() plus the offset. Mixing dialog.move with frameGeometry would still leave the scale mismatch, so I'm not doing that. The frame may be unknown before the dialog is shown, and DeviceFrame probably handles that, but it needs a look. A test should check that the outer rectangle's center matches the screen's center at scale factors above 1.